The records file code keeps two ways to save the table: `saveRecordsFile`, and a thin wrapper, `writeRecordsFile`, that returns only the error string. Its writer also carries its own low-level temp-file and write helpers, and the sim tests include headers under a "tools/sim/" prefix. The wrapper should go, with callers using `saveRecordsFile(...).error`. The writer should use shared file helpers, and the sim includes should match where those headers now resolve.

`writeRecordsFile` only returns `saveRecordsFile(path, records, statusOfExisting).error`. Keeping both invites drift and hides the `RecordsSave` result from callers. So I drop the declaration and the definition and change every test call to `saveRecordsFile(...).error`, compared against "". That keeps the empty-on-success meaning exactly. Affected callers include the bot invariants test, crash-safety, records window, game-over, boosted-start and records file tests. I should grep for any remaining caller outside tests. The source also builds a mkstemp template by hand from path plus ".tmp.XXXXXX" and has a local `writeAll` loop that retries on EINTR. I replace the template code with `createTemporaryBeside(path)` from shell/file_io.h, and `<vector>` is no longer needed. I still need to confirm that the remaining write path gets a working `writeAll` from file_io and that `createTemporaryBeside` leaves errno set on failure, because the failure message reads errno.

Separately, the sim headers now resolve as "sim/...", so the bot invariants test and temp_folder include them that way. The build include paths probably need to match. The existing tests already pin the behaviour: no temporary file is left behind, and a killed writer leaves either the old table or the new one.